While a burn, erase or video/audio disc job runs, the progress dialog only says "操作进行中..." and gives no sign of what step it is on. Users want the current step in words, such as transcoding file 2 of 5, authoring, writing or closing the disc. Long jobs otherwise look stuck.

The observer interface that jobs report through has no way to pass text. It has itemFailed, progress (on the job's own scale, with video DVD at 0..300) and driveProgress, which is documented as the drive's own progress of a long operation on 0..65535. So a job can run for minutes while the dialog shows only a bar plus the fixed message. I'll add a stageText virtual with an empty default, like the others, so a job that never calls it behaves as before. The burn threads forward it as a stageChanged signal, and the dialog shows it through setStage. setStage must not overwrite "正在取消..." or the final outcome, which is why it checks isRunning and whether cancel is still enabled.

I'll also widen the driveProgress comment. The audio CD job now feeds it from bytes written, with decoding taking the first fifth of the bar. So the value becomes a measured share of the whole job, not only the drive's own progress. Where no value comes, the page falls back to its estimate. Tests should check that a stage text arriving after cancel or finish is ignored.